The FASTA writer, like the other text writers, cannot write to a device or named pipe, and nothing stops it from writing over one of its own inputs. Writing to a stream should work, and a stream should not be reported as a produced output file. An output path that names an input should be refused with a clear error.

Today FastaWriterWorker makes one TextOutput for the whole output, or one per chromosome in startSequence when writeFilePerChr is set. It opens each with open(error) and, after commit, calls addOutput(output->destination()) for every one. TextOutput is moving out of writers into the shared output code, which the VCF and xlsx writers now use too. Its open now takes the list of inputs so it can refuse a destination that is one of them. That means both open call sites here have to pass inputs(). A streamed destination such as a FIFO or device is not a file that can be reopened as a result, so after commit I only call addOutput when isStream() is false. This is the same guard the delimited-text and variable-wig writers get, and VCFWriterRunner skips opening a stream as a result.

In per-chromosome mode the path is built from the chromosome, so it probably never names a stream. The check costs nothing, though. Tests should cover a FIFO destination, where the bytes are written and no output is registered, and an output path equal to the source, which must fail with a reason before anything is written.